Searching a buffer for a counted directory is slower than it needs to be. For every candidate count it tries each possible header position and entry size, even when no first entry anywhere nearby could point past the end of a directory that long. Building the per-position pointer table also rescans the same words once per entry size. I want the search to return exactly the same directories as now but skip hopeless candidates early and do less repeated work, because it runs over large inputs.

Right now `first_entry_pointers` computes, for each start word and each entry size, the largest pointer among the pointer-sized words in that entry. It does this with a separate inner pass per size, so the words shared by every size are read again for each one. Because `ENTRY_SIZES` grows and each wider entry covers the narrower one's words plus a few more, I can walk `within` once in `POINTER` steps, keep a running maximum, and store it into `farthest[start][size_at]` each time `within + POINTER` equals the next size. This relies on the sizes being sorted ascending and each being a multiple of `POINTER`. If a size were not, `size_at` would never move past it and the loop would not end. That assumption needs checking against where `ENTRY_SIZES` is defined, and it is worth asserting.

The larger cost is in `find_counted_directory`. After a count passes the `FEWEST_ENTRIES`/`MOST_ENTRIES` range check, it loops over every header offset up to `MOST_BYTES_BETWEEN` and does the full work for each. I want a cheap filter first. The shortest possible directory of `entries` entries ends at `from + entries * ENTRY_SIZES.front()`. If no header in the allowed window has a widest-entry farthest pointer, `farthest[header / 2].back()`, reaching at least that end, then no size at any header can reach it either, because the widest entry's maximum covers all narrower ones. I add that as an extra `continue` condition. I need to confirm the later matching really requires the first entry to point at or past the directory's end; otherwise this filter would drop real hits. The scan must also stop at `farthest.size()`.

Tests should check that results are identical to before on existing fixtures. They should also check that the per-size maxima match the old nested computation, including near the buffer end where `at` runs past the table, and that a count whose entries cannot reach far enough is rejected while a borderline one that exactly reaches `shortest_end` is kept.